When an arrow line has a thick pen, its caption's letters come out bolder on screen. The caption is filled and then also outlined with the line's pen, so it swells with the pen's width. A caption should look the same whatever pen width the line uses.

On screen, the caption of a TZORArrowLine is filled and then stroked with the current pen, which is the line's pen. With a thin pen the stroke is hardly visible. At a width of 1.2 it adds a clear border around every glyph, so "HHHH" looks bold. The fix is to fill the letters with no stroke, or with a null pen, while keeping the line's own stroke as it is. The comment I'm adding says dimensions, gauges and package boxes draw their captions the same way, so they probably have the same fault and still need a look.

The test draws a horizontal arrow twice, with pen widths 0.1 and 1.2, and the caption "HHHH". It renders each for TTarget::Export and counts the ink above a row just over the line, at LineY − 0.8, so the line itself is left out. It requires enough ink in the thin-pen render to be meaningful, more than 200 pixels. It then expects the thick-pen count to be within 2% of the thin one.